Soak shape gen-236487, an inside pocket entered "short" with a Ø10 tool and the "overrun" option, stops with error 2069. The first element is an R13.3 arc. Just before it sit a 0.57 side and a 0.6 step. The lead from the TO point through the arc's centre meets the tool path about 23 degrees before the arc's start. The tool then goes round from there into the step's outer corner. The run should not stop: it should either find a clear entry onto the arc or refuse the lead cleanly. The shape should also become a kept regression job.

Today Set_TO only asks LeadToElementKeepsClear whether the cut-in to the chosen element's foot is clear. That check ignores the element before the first one, because it treats that corner as one the walk has not yet reached. It ignores even more what happens after the foot. When the first element is an arc and the foot lands on its circle before the arc's start, the tool still has to travel round the circle to the start. In gen-236487 that way round passes inside the step's outer corner, deeper than the arc's own path at its start. The cut-in check accepts the foot, the walk runs into the wall, and the control stops with error 2069.

My fix is to check the way round, and then try to repair it before refusing. The check, WayRoundOntoArcKeepsClear, marches along the circle from the foot to the start. It measures distance to every wall except the arc itself and the element before it. It fails when the tool comes within the radius of a wall and nearer it than the arc's path already does at its start. If it fails, I try to turn the TO point on round the centre, keeping its distance, to where the path past the start clears the last wall. That point is used only if the lead from it also keeps clear. If neither works, the lead goes to the existing refusal branch through EntryMovedOnBesideToPoint.

I prefer this to simply refusing or moving the entry to another element. The arc is still a good place to enter, just slightly later. Edge cases: for line elements, zero offset, or a foot already on the arc, the check returns true, so other shapes keep their current leads. The march uses a step no larger than the room left to the wall, so it cannot step past a nearer point, with a floor of 0.0002. The turn can fail when the path stays in a wall to the arc's end.

The tests need two cases. A synthetic pocket with the step should show the cut-in check accepting the foot but the way round failing. The turned point should lie past the arc's start, with its foot at least the radius from the corner, and should pass both checks. Without the step, the way round should pass and the lead should stand. I also add gen-236487 to KeptJobs with mustRefuse false.